The CLI test helpers are duplicated. Several test files each keep their own private copy of a routine that reads a whole file as text, or one that splits output into lines. The map test even splits lines by hand. These copies should live in one shared place that every CLI test uses, so they cannot drift apart.

The CLI runner in tavrik::test has a file-local ReadText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and probably uses it to pick up the child's captured output. The info and copper tests carry identical copies. Two other tests define their own Lines, which splits with getline. The map dump test splits on '\n' with a find/substr loop instead. So the same job is done three or four ways. I'll move ReadText and Lines into a shared support header that each test includes, pulling them in with a using-declaration or a qualified test::Lines.

The runner keeps an empty anonymous namespace for now. Its includes for fstream and sstream probably need a look. One edge case matters: getline keeps a last piece that has no trailing newline, but the hand loop in the map test drops it. That test's count of four lines should still hold only if the output ends with '\n'. The existing tests, run unchanged, are the check. I'll also reformat the argv loop body onto its own line.